In a batch run, two sources can produce the same PowerPoint 97 result, for example "deck.odp" and "deck.pptx" in one folder, or names that differ only in case. The later file then silently overwrites the earlier file's result. Each result a run writes should survive that run. When a later file would land on the same target, that file should be refused and reported as a failure naming both sources.

Today `convertFile` builds the target by taking the source's extension and then removing "." plus that extension wherever it occurs in the full path. A dot in a folder name or an earlier extension could therefore corrupt the base name. I am changing that to use only the file name's last extension and chop it off the end. Even with a correct base name, distinct sources still collide: "a.odp" and "a.pptx" both become "a.ppt". Nothing in `BatchRun` remembers what the run already wrote, so `saveAndVerify` has no way to notice the collision.

I'll give `BatchRun` a `results_` member built on `files_` and clear it at `start()`. `saveAndVerify` asks it for the earlier source before saving, and the run records each target after a successful save. Plain string comparison of paths misses case-insensitive file systems. That is why the check also matches by file identity, on top of the resolved path. A refused file counts in `failed`, and the comment should say so. Tests should cover an .odp and .pptx pair with the same base name, a pair differing only in case on a case-insensitive file system, and a new run that starts clean and does not treat its own earlier results as conflicts.